Passive references track whether their target is still alive through liveness records taken from one pool that all threads share. Nothing checks what happens when several threads create, watch and destroy objects at the same moment. We want coverage showing that under concurrent use each passive reference still reports exactly its own object's life, alive or gone, so cross-thread mix-ups get caught.

The existing tests in this file exercise StrongRef and PassiveRef from a single thread. That proves the basic lifetime rules but says nothing about the shared pool of liveness records when threads take and return records at once. If that pool ever hands one record to two owners, or reuses a record while a passive reference still points at it, the bug would only show under concurrency. So I want a test that forces heavy overlap. I still need to look at how the pool guards itself; the test should hold whatever that turns out to be.

I'll start 4 threads, each running 3000 rounds. Each round makes 8 Nodes held by StrongRef, with a PassiveRef watching each one. It then resets every other strong reference and checks that each watcher's getTarget equals the matching alive entry's get(). That covers both the "still alive" case and the "destroyed, should be null" case. When the round ends, its vectors go out of scope, so records are returned while other threads are still taking them. I count mismatches in an atomic int rather than asserting inside the worker threads. The main thread joins all the workers and then expects the count to be zero. For this I need to include atomic, thread and vector.